The short/extended list switching and the switch between the primary and secondary data file live inside the main window class, tangled with record display, focus handling and re-running the search. The window also owns the loaded lists and hands out a writable reference to them. I want the list-view rules pulled out into a piece that can be built and tested without a window. That covers which list is in view, what the button, pictures and status panels show, and what is remembered per file. The window should keep only read access to the data, and behaviour must stay the same.

Today `MainWindow` does all of this itself. `SetUpShortView` and `SetUpExtendedView` are near copies of each other. Each sets `data_.current`, the `btnListSelect` caption, the two list pictures, the list-selection status panel and the `chkKorteListe` box. `SetUpViewOfFlag` picks between them from `state_.currentExtendedView`. `btnListSelectClick` reads the code of the current line, may refuse with the "Ingen markeringer for … udtræk." message, flips the view and stores it in the program memory. It then looks up the same code in the new list, shows the record, focuses search and reruns it. `btnAlternateDatalistClick` saves the leaving file's search input, view and index, makes the other file current, restores the entering memory, sets up the view and refreshes the panels and the result headers.

The problem is ownership. The view flag sits in `WindowState`, the data sits in the window, and every list rule reaches through the window. None of it can be checked without building the whole `MainWindow` with its search runner and result table.

I'll give the list rules their own class. It holds the `DataState` and the current `ListView`, and works on `WindowWidgets`, `ProgramState` and `Dialogs` passed in by reference. Status panel text goes through a free `SetStatusPanelText(ui_, …)` so the class doesn't need the window, and `MainWindow::SetStatusPanel` forwards to it. The two set-up functions merge into one `setUp(ListView)` using `setVisible`, which removes the duplication.

The toggle returns the new index, or nothing when it refuses, so the window knows whether to show, focus and search. The file switch takes the search input and index and returns the entering `ListMemory`. The window then applies field names, restores its own index and search string, and clamps. I considered just moving the handlers into another `MainWindow` file. That would keep everything window-bound, so I'll keep only the button handlers there and push the logic down. `data()` becomes const, and every `data_` use in the window becomes `data()`. `currentExtendedView` leaves `WindowState`, `UseDataLists` hands the loaded state over, and `SetUpFirstView` delegates the view choice and the source-file panel. I'll also expose the lists a search may walk, since code outside probably needs them.

Edge cases. The index is clamped to at least 0 before the toggle reads a line, and an index past the end leaves the code empty. When the entering file has no short list, its memory is forced to Extended. At start-up, an empty short list shows the extended list while the remembered view stays as it was. That matches today. The old toggle wrote `indexPointer` after `ShowCurrentRecord`, which already writes it when the index is in range. Dropping that write is fine provided the code lookup stays in range, which probably holds but needs a look at `IndexOfCode`. In the file switch, `ApplyFieldNames` now runs after the view set-up, and the sync panel is cleared after the source-file panel. These touch separate widgets, so the order shouldn't matter.

Tests should pin down a few things. Toggling flips the view, stores it in the memory of the file in use, and returns the index of the same code. A refusal returns nothing and leaves the view unchanged. The caption is "&Kort/Udvidet" in the extended list and "Kort/&Udvidet" in the short one, and the short-list box is visible only in the extended list. Switching files saves the leaving memory and restores the entering one, forcing Extended when the short list is empty.